Some numbers the viewer writes and reads still follow the user's locale. Examples are probability grid labels, preference floats, point range text, base values and constants typed into dialogs, integers from settings, and date pieces. Under a decimal-comma locale this gives "0,5" in files and misparsed input. All of this should be locale-independent, through one shared facility instead of scattered helpers.

The export header declares AppendG, AppendShortest and ShortestText. They use std::to_chars, which is locale-free, but only the export code uses them. Elsewhere the code still calls snprintf with "%g", "%.3g" and "%G", plus std::to_string, strtod, strtoul and atol. All of these follow LC_NUMERIC, and QApplication sets that from the environment. I plan to put formatting and lenient parsing in one base/Numbers.h: FormatGeneral, FormatFixed, AppendGeneral, LeadingDouble and LeadingInteger. The export header then drops its own helpers and includes base/Numbers.h, and EmitText calls AppendGeneral with precision 9.

The parse helpers have to keep the old leniency: text that is not a number reads as 0, and a number with trailing junk keeps its leading value, as strtod and atol did. The complex scalar text used std::to_string, so it should keep six fixed decimals. Probability labels must never print an exponent. As a second guard, each main resets LC_NUMERIC to "C" after QApplication. Other users of the removed helpers probably exist and still need a look. Tests should pin "%.9g" and "%.3g" output, FormatGeneral of a float, and LeadingDouble on junk and on "0,5" under a comma locale.